When a terminal's header announces no end, the exchange never finishes: the PC keeps acknowledging and storing records forever. This happens with an absent table, a record count of 0 with no fields, or a count that is not digits. The exchange should stop once the terminal sends more records than the header's five digits could ever announce, and keep what arrived. The reception dialog should say why the PC ended it, and likewise when the PC itself fails.

Today TakeFieldChecksum acknowledges each good field frame and calls CompleteRecord once fieldNumber_ passes fieldsPerRecord_. The exchange ends only when recordsReceived_ equals recordCount_. With fields 0, every frame is a record and the count is 0, so equality never comes after the first increment. A non-digit count parses to -1 and never matches either. CompleteRecord only saturates at the int32 maximum, which avoids overflow but never stops anything. The dialog also prints nothing for kExchangeEnded.

I'll cap an exchange at 99999 records, the largest count five digits can announce, so a well-formed header never meets the cap. The check runs before the ACK, on the frame that would complete one record beyond the cap. That frame gets ESC instead, and the exchange ends in kStopped with a new reason, too many records. With the cap in place the saturation goes.

In CompleteRecord, the index becomes recordsReceived_ + 1 and the count rises only after the report, so a record counts once its report went through. I'll add a PC-failure reason too. Where it gets raised still needs a look.

ExchangeEndText gives text only for the PC-decided ends, and a static_assert ties that text to the cap. Tests should feed all three headers up to the cap, expect ESC on the next completing frame with the records kept, and check each end's line.